In the HTTP test for the Vel client, the download test does two jobs. It checks that the import file is replaced whole or not at all, and then it also checks a full download over HTTPS and the exact URL with its trailing "&0". Full downloads and the "&0" are meant to be covered elsewhere, so this test should keep to the failure and empty-reply guarantees and point readers there.

Right now DownloadReplacesTheImportWholeOrNotAtAll first runs the failure cases: an empty reply, and failures such as a disk filling up, where SIGXFSZ is ignored. Each one is step 20 and leaves "old import" as the only file in the scratch folder. After those, the test switches http.ServerUrl to https, calls ReceiveFile on the import, and compares the content to SampleContent(200000). Last, it asserts that LastUrl plus the path the server saw equals the https address with the key, "/transfer.php", and "&100&0". That tail checks the successful download path and the URL shape for a handheld that was not attached. Neither is about replacing the file whole or not at all. I take it that tests/exchange covers whole downloads over both HTTP and HTTPS, including the "&0", so I still need to check that it really asserts all of these.

I will drop that HTTPS tail and rewrite the comment above the test. The new comment should keep the empty-reply and step-20 promises and say that tests/exchange covers whole downloads and the "&0". Keeping a copy here would only mean two places to update whenever the URL format changes. The failure loop stays exactly as it is, so the test still pins down that the old import is untouched and alone after every failure.